Double-clicking or right-clicking a control on the screen designer should open its properties, but nothing yet decides which control the click means. When controls overlap, or persistent controls sit over the current screen's, the innermost one should be chosen. Hidden persistent pictures must never be chosen.

ControlPick already answers rubber-band selection with InBand and lists a screen's controls with OnScreen. It has nothing that turns a single design point into one control for a property edit. I am adding a point query. Its candidates are the current screen's records plus persistent ones, and persistent pictures count only while pictures are shown. A hit is a point inside the normalised rectangle via Handles::Contains, so handles do not count. Among hits, the smallest Area wins, which gives the innermost of nested or overlapping controls.

I walk the records from last to first to match the other queries, and I keep a winner only on strictly smaller area. A tie therefore goes to the later record, the one probably drawn on top. The bound starts at kAreaBound, so a rectangle at or above that bound never matches; I need to check that this bound is generous enough. If nothing holds the point, the query returns null. The widget's propertiesRequested signal feeds this query. Tests should pin down the smallest-area choice, the tie order, hidden persistent pictures being skipped, inverted rectangles counting as normalised, and misses returning null.